Extracted SQL scripts ignore the dump's time zone. When mysqldump ran with --tz-utc, it sets TIME_ZONE to UTC before the data, so its TIMESTAMP literals are UTC values. Our scripts drop that setting and replay those literals in the target server's session zone, which shifts the stored instants. The script should set UTC exactly when the dump did before its data, and restore the old zone at the end.

Today put_session_start saves and sets the character set, UNIQUE_CHECKS, FOREIGN_KEY_CHECKS and SQL_MODE, and put_session_end restores them. TIME_ZONE is never touched, so TIMESTAMP values dumped under UTC come back wrong on a server with another zone. The extractor only knows what the scan recorded, so the fact has to come from the report. I give the report a utc_time_zone bit: bit 2 of the manifest flags, with MANIFEST_REPORT_FLAGS going from 3 to 7. When the bit is set, the start emits the mysqldump pair (save @OLD_TIME_ZONE, set '+00:00') and the end restores from @OLD_TIME_ZONE. I only mirror UTC rather than copying whatever zone the dump used, because --tz-utc is the common case and the value is fixed. The scanner still needs a look so that it sets the bit under the right conditions.

The rule is that UTC must be the zone in force when data starts. A different offset doesn't count. A later SET back to 'SYSTEM' before the data cancels it. Assigning @OLD_TIME_ZONE is not a TIME_ZONE change. A SET after the data, like the trailing '+05:00', must not matter. Lowercase names and double quotes must still be recognised. The test covers each of these cases and checks that the set and restore statements appear together, and only when UTC applies.